When the environment sets the neutral locale ("C" or "POSIX", with or without a suffix such as ".UTF-8"), CultureFromEnvironment treats it like an unknown name and keeps searching the lower-precedence variables, so a later variable's culture wins. The neutral locale is a deliberate choice, so it should settle the result as en-US, the way a named locale does.

CultureFromEnvironment walks the locale variables in precedence order. It skips unset or empty ones, trims each value at the first '.' or '@', and returns the first one that FindCulture recognises, falling back to en-US. "C" and "POSIX" are not culture names, so FindCulture probably rejects them and the loop moves on. With LC_ALL=C.UTF-8 and a lower variable set to nl_NL.UTF-8, the result is nl-NL, although the user asked for the neutral locale. The existing test even records this as "an unknown name is passed over". I will check the trimmed name against "C" and "POSIX" and break out of the loop, so the en-US fallback applies. I prefer this to mapping them into FindCulture, because the neutral locale is not a real culture.

In the test, the old "unknown name" row needs a genuinely unknown name such as xx_XX.UTF-8, so it still proves that unknown names are skipped. I also add rows for C.UTF-8 ahead of nl_NL, and for a bare POSIX in the second slot ahead of de_DE and nl_NL, both expecting en-US. Empty strings must still be skipped, but the existing row with "" and a lowest-slot POSIX does not cover that, because the POSIX there yields en-US whether or not the "" is skipped.